The C++ host tests repeat scenarios that other suites probably already exercise. In the asset library tests, the long walk through making an asset type from a subnet (retyping in place, finding the type, locking its contents, instancing it, uninstalling and reinstalling the library) duplicates coverage kept elsewhere. This makes the C++ suite slower to maintain for no added protection. The asset library file should keep only its own concerns: the library text, damaged texts, the directory form, and the names an asset type cannot take. Its header should say so.

Today this file holds a `Network`-fixture test, AnAssetTypeIsFoundWhileInstalledAndItsNodesKeepIt. It creates a subnet with a null inside and calls createAssetFromSubnet. It then checks that the instance is the same node, that findNodeType returns the type, isAssetType and isLockedAsset, the instance count, maxInputs of 2, and that the contents section matches writeNetworkContents. It then creates a second instance, runs initAssetInstance and checks the child is inside a locked asset. Finally it uninstalls and reinstalls the file and checks that lookup fails and then succeeds, while the instance keeps its type. The same trimming is happening across the C++ suites: node handle tests, parm defaults, journalling of createNode, and relative path look-ups all go. The module file now points path look-ups at the Python tests. So the direction is to leave end-to-end behaviour to the scripted suites and keep C++ tests narrow.

I delete the test outright rather than splitting it into smaller C++ cases. Splitting would keep the duplication the cleanup is meant to remove. I still need to confirm that asset creation from a subnet, locking, and uninstall/reinstall are really exercised elsewhere, probably in the Python tests, before I drop it. Otherwise that path goes uncovered.

Nothing else in the file depends on the test. ABuiltInNameCannotBecomeAnAsset stays, and it still uses the Network fixture. The header comment changes from "asset types made from subnets" to "the names an asset type cannot take", to match what remains. I should check whether any includes or helpers were only used by the removed test, such as temporaryFolder or kdaObject. They may still be used by the text and directory tests, so I only drop ones that truly become unused.